A text field in the print dialog can be driven only by whole user actions: typing that always starts from the end of the current text, or erasing everything. An interactive terminal front end is being added, and there a user types into a field keystroke by keystroke. They can keep typing at the caret or selection left by the previous edit, and they press Backspace to remove the selection or the character before the caret. Each of these edits must go through the field's formatter and send the action, just as the existing typing path does.

Today `userTypeText` builds a `FieldEditState` from `text_` and puts the caret at the very end, ignoring `selection_`. It then feeds the UTF-16 form of the input to `applyUserEdit` one code unit or surrogate pair at a time, and `finishUserEdit` closes the edit. That suits a script that clicks into the field and types. A terminal session instead sends characters one at a time and expects each to continue from the selection the previous edit left, which the formatter may have changed. Nothing lets a user delete a single character either: the only deletion is `userEraseAll`.

I'll move the per-character loop into a private `typeFrom(state, typed)` that finishes the edit. `userTypeText` keeps its end-of-text caret. A new `userInsertText` starts from `selection_`. That is better than adding a flag to `userTypeText`, because the two user actions stay separately named and documented in the header. `userDeleteBackward` needs care. `selection_` may come from an earlier filter and may run past a text the panel has set since, so I clamp the location to the text size and the length to what remains. With an empty selection and the caret at 0 there is nothing to do: I return done without an edit or an action. Otherwise I select one unit before the caret, or two when it is a low surrogate preceded by a high surrogate. The deletion then goes through `applyUserEdit` with an empty replacement, so the formatter can still refuse it. Both new calls start with `beginUserEdit`, as the existing ones do.

Tests should check the following. Inserting replaces a selection the formatter left. Backspace removes a whole surrogate pair. Backspace at the start sends no action. A stale selection longer than the text is clamped and does not overflow. The header comments need to describe each action.